After a click redraws the palette cell under the pointer, its hover frame must come back on that cell. Today the palette editor reads the hover helper's internal frame state to decide this itself. The hover helper should own the whole frame bookkeeping.

Today `HoverCell` exposes `Framed()`. `PaletteEditClass::RedrawPaletteCell` redraws the cell and reframes it only if `Framed() == entry`. That puts the helper's bookkeeping in the editor's hands. It also means the editor, not the helper, decides how a redrawn picture relates to `framed_`.

I'd rather give `HoverCell` one operation for the case where the picture was drawn anew. It forgets `framed_` and runs the normal `Update` with a no-op erase, so the current cell is drawn again. Nothing is erased, because the redraw already wiped the frame. Then I can drop `Framed()`.

This is not identical to the old check. It frames `current_`, not the redrawn `entry`. When no cell is tracked (`kNone`), it probably draws nothing. If `framed_` ever differs from `current_` at that moment, the old frame is forgotten without being erased. I should check that `RedrawPaletteCell`'s callers only reach it with the pointer on the redrawn cell.

The hover test is leaving the hex-edit test file. Its new home still needs a look. A test should pin down two things. First, reframing draws the current cell once, with no erase. Second, a later `Update` after `Track` erases and draws normally.